The fill benchmark only times the plain fill. The fill can now also take the smoothed rim of the edge it stops at, and that is on by default. On the benchmark maze every fill runs up against edges, so this mode could be much slower, and today nothing measures it. I want it timed alongside the others and checked against the same budget: no more than 5x the cost of a plain image copy.

The benchmark file already times our fill with BM_FloodFill_Ours and the literal fill. In main it looks up the results through the reporter, takes the copy benchmark as a baseline, and prints our fill's CPU time as a multiple of the copy, flagged "ABOVE TARGET" when the multiple goes past 5. The fill tool now reads an option from user defaults and passes it through to floodFillAtPoint. That option is on unless the user turns it off, so the rim pass is what users actually get. On this maze the region borders edge almost everywhere, which makes nearly all the edge pixels rim candidates. The existing timing therefore understates real cost.

I'll add a third benchmark, BM_FloodFill_Ours_Rim. It makes the same call with a FloodFill::Options whose first field, growRim, is set true. Brace-initialising it as {true} relies on growRim staying the first member; I should check that against the header. Rather than change the existing benchmark, I keep it as the plain baseline so the extra cost of the rim pass stays visible. In main I'll repeat the ratio report for the rim result with the same target. I'll guard on the result existing and on the copy time being positive, so a filtered run or a zero copy time doesn't print nonsense or divide by zero.